The point-comment placement code keeps its own copy of the subtype lookup. It has its own struct of Caret, Text and FreeText atoms, its own guarded function that builds them, and its own kNoAtom-aware comparison. The character-matching code already does the same lookup and comparison for Caret and Text. The two copies can drift apart, and the rule about atoms being made fresh on each use lives in only one of them. Placement should use the matching code's subtype lookup and comparison, with no change in how comments are placed.

Right now PlacePointComments builds a local PointSubtypes from Tables().core inside Guarded, asking for "Caret", "Text" and "FreeText". It then routes each comment through a local Is(), which treats kNoAtom as matching nothing. The character-matching code has a MatchSubtypes struct with caret and text, a MakeMatchSubtypes that is also guarded, and a file-local HasSubtype with the same kNoAtom rule. MakeMatchSubtypes carries the comment explaining why atoms are made per use and never cached: a reloaded library may renumber its names. The placement copy repeats the lookup without that reasoning, and a later fix to one copy would not reach the other.

I'll fold placement onto the matching code. MatchSubtypes gains a freeText field, and MakeMatchSubtypes asks for "FreeText" as well. HasSubtype moves out of the anonymous namespace and is declared in the header, and its comment about kNoAtom goes with the declaration. Placement then includes the character-match header and drops its pdf_guard and pdf_tables includes. Both were only there for the local lookup, though I should check nothing else in the file still needs them. Matching now pays for one extra atom lookup per call, which is small.

The box-reading code has its own HasSubtype overload, which takes a list of names. Exposing ours at namespace scope would create a confusing overload set, so I'm renaming that one SubtypeIsOneOf and updating its callers. A test should pin down two things. First, Caret, Text and FreeText comments still go to PlaceCaret, MoveNoteToWordEnd and WidenTextBoxToWords respectively, and anything else goes to TrimMarkupReach. Second, when the core table is missing, every atom is kNoAtom, so every comment falls through to TrimMarkupReach and none counts as a Caret.